The cached animal dump that the world keeps after printing becomes useless as soon as dead animals are purged from the cells. The next print then has to walk every cell and format every animal again, even though the only difference is that some lines should disappear. For large populations this repeated work is wasteful. The cached dump should stay valid across a purge, so that it matches the living animals and can be written again without being rebuilt.

Today printAnimalsAlongCells fills lastAnimalSnapshot by writing a header and then having each cell append its animals, and it sets lastAnimalSnapshotCurrent to whether selector is non-zero. purgeDeadAnimalsAlongCells only calls purgeDeadAnimals on each cell and does nothing to the snapshot. That leaves it holding lines for animals that no longer exist, so it cannot be reused as it stands. Formatting is the expensive part, and the dead animals are already known at print time, so I can drop their lines instead of printing everything again.

My plan is for Cell::printAnimals to take an optional pointer to a vector of offset pairs. For each dead animal it writes, it records the start and end of that animal's line in the snapshot. printAnimalsAlongCells clears this vector before it walks the cells. In the purge I first note whether the snapshot was current. If it was, I compact the buffer in place: each run between dead ranges is moved down with std::copy, then the buffer is resized. This is fine because the destination never starts after the source. With no dead lines, kept equals the full size and nothing moves, and the header stays because it comes before any recorded range. Then I clear the ranges and leave the flag true. If the snapshot was not current I return right after purging. Keeping the offsets is cheaper than searching the text for dead animals' IDs.

This only works if the ranges are sorted and do not overlap, which holds if cells append in order. It also relies on the recorded animals being exactly the ones purgeDeadAnimals removes, so I still need to check that nothing dies between the print and the purge. The Cell::printAnimals signature and the new member need changing too. A test should print, purge, and check that the compacted snapshot matches a fresh print. It should cover no deaths, deaths in the first and last cells, and adjacent dead lines.